Three CLI commands each open a ROM and trace its code the same way: disasm, find (with find-bytes) and port. Each one copies the open/report-error/trace steps inline: open the image with RomContext::open, convert it to bytes, run traceCode with the image's mapping. Because the copies live side by side, they can drift apart, and any future tweak to how a ROM is opened and traced has to be made in every command. I want the opening and tracing done one shared way, so that all these commands see the same image and code map. Their output and exit codes should stay exactly as they are.

Today runFind and runFindBytes each call RomContext::open with the request's path and mapping and std::nullopt for the third argument. On failure they print "codeforge-cli: " plus the message and return 2. Otherwise they take disasm::romBytes of the image's rom and build a CodeMap with disasm::traceCode over those bytes and the context's mapping. runDisasm has the identical sequence. runPort does the open the same way, passing std::nullopt as the mapping. It then traces only the "from" image, because the other image is only searched for bytes. That is the same pipeline written four times, and the only real variation is the mapping argument.

I'll add a small owning type beside RomContext, say TracedRom. Its static open forwards to RomContext::open (still passing std::nullopt for the third argument), turns a failure into a failed Result carrying the same message, and otherwise traces once and keeps both the context and the CodeMap. It exposes rom(), bytes() and code(). I considered a free function returning a pair or struct, but a class with a private constructor means a CodeMap can only be paired with the RomContext it was traced from. bytes() computes its span from the stored context rather than caching it, so nothing points into a moved-from object after the move into the Result.

In each caller, the local RomContext result becomes a TracedRom result. I bind `const RomContext& rom = traced->rom()` so the later uses change from `rom->` to `rom.` and nothing else. The map becomes a const reference to code() instead of a local copy. Those references are only valid while `traced` lives, and it does live for the whole function. In runPort, the "to" image stays a plain RomContext with an empty map, as its comment says. The "from" side is named `first` so it doesn't clash with the `from` result. The error text and the return value of 2 are unchanged, because the stored message is the one RomContext::open produced.

Tests should pin down that each command's output matches what it produced before for a traced ROM. That covers the find candidates and proposals, find-bytes listings with their bus addresses, disasm listings, and port results. Tests should also check that a missing or unreadable ROM still prints the same "codeforge-cli: " line and returns 2. Given one explicit mapping override and one auto-detected, find should trace with whichever mapping was actually chosen.